Under AddressSanitizer the arena is a single opaque static buffer. A write that runs past the end of one block lands silently in the next one or in unused space, so overruns go unreported. In sanitizer builds, one byte past any handed-out block should be caught as use-after-poison. Normal builds must keep their exact back-to-back layout, and the existing tests should hold in both builds.

Today xalloc moves xalloc_ptr forward by exactly the requested size, so blocks sit right next to each other. To ASan the whole xalloc_mem array is one valid object, so a block's overrun never trips anything. I want the sanitizer build to poison everything that is not handed out. Each block then has to start on a 16-byte shadow granule, and it needs poisoned padding after it. I make that padding 2048 bytes, which is more than a ring segment of eight triangles (1792 bytes), so a whole-segment overrun still lands in poison. The normal build keeps a zero red zone. A zero-size request still takes nothing, so two consecutive pointers can be equal.

Tests that hard-code pointer arithmetic need a shared way to say how far the pointer moves. I am adding a constexpr helper in the header that the allocator and the tests can both use. The tests that need updating are the adjacency test for the 3/0/5 sequence in this file, the gimbal ring test, and the loader's expected byte counts. The loader test now builds its expected string from the helper instead of the literal 9437184/28311552. A new sanitizer-only death test checks several cases. A block's last byte must stay writable. One past an odd-sized block must fail, where the byte falls in rounding padding. One past a 32-byte block must fail, where it falls in the red zone. One past the most recent block must fail, where it falls in that block's red zone. The accesses use volatile so the writes are not optimised away.